Both platform back ends split a Windows-1252 file into lines with two identical copies of the same loop, and that loop has no direct test. Make the line-splitting behaviour shared and tested on its own, so that both platforms read text files the same way and an edge-case regression gets caught.

Today Win32Platform::readTextLines and PosixPlatform::readTextLines each read the whole file into a std::string and then run the same loop. It finds each '\n', takes the substring, drops a single trailing '\r', converts with fromCp1252, and stops after the last segment. The logic only lives inside functions that touch the file system, so the rules for empty input, a trailing LF, bare CRs and high bytes are hard to pin down. I'll move the loop next to fromCp1252 as cp1252Lines, taking a string_view and using remove_suffix so no per-line string copies are made. Both readTextLines then just return its result. The header also needs <vector>.

The test should fix the exact rules. Empty input gives no lines. CRLF splits cleanly. A final LF adds no empty line. Leading empty lines stay, and a last line without LF is kept with its CR dropped. A CR in mid-line stays in place. Byte 0xE7 decodes to U+00E7.